The test mouse helper can only do a full drag: press, move, release. Tests also need to move the pointer onto a component without pressing, for example to hover a tag and check its tooltip, or to move with a button held and not release yet, so that the state mid-gesture can be checked.

Today drag presses at the start point, then interpolates from that point, converted into window coordinates, to the end point in a given number of steps, sending each step through sendAt, and finally releases. The movement is locked inside drag and always starts from the point just pressed, so a test cannot move the mouse on its own. I want a separate step that moves from wherever the mouse last was, with the buttons in whatever state held already has. To do that the helper has to remember the last position, so sendAt records each position in window coordinates before it hands the event to the peer.

drag then becomes press, glide, release. Its path should stay the same, since the press probably goes through sendAt at the same window point that drag used as its start. One edge case: before any event the remembered position is the default (0, 0), so the first glide starts from the window's origin. Tests should check that a glide with no button held reaches the target as a hover, and that existing drag tests still pass.